In the query design view, the filter and formula panels sit in a fixed-width strip to the right of the lists. That is too narrow for the date panel, which has four grids side by side. Long table names in the column caption also run under the next list, and the tree columns are not sized to fit their text. The panels should get the full width of the window, and the lists should stay readable.

Right now the design view puts a horizontal splitter holding the three list columns into an HBox, with panel_area_ beside it, fixed at 330 pixels wide. The date panel needs four grids side by side, so it cannot fit in that strip, and widening the strip would take room from the lists for good. I would rather stack the two vertically: the existing horizontal splitter of lists goes on top, and the panel area goes below it in a new vertical splitter. I keep that splitter as a member, panels_splitter_, so the view can probably adjust its sizes later when a panel shows or hides. I make the children non-collapsible so the user cannot drag either part down to nothing. The fixed width goes away.

While I'm here, I let column_caption_ wrap so a long table name stays in its column. I also rebalance the list stretch factors to 3, 2 and 5. A small helper sizes each visible tree column to its contents, plus a margin, with a cap at 360, and leaves the last column to take the rest. Hidden columns such as kCellTableIndex are skipped. A test should check that panelSplitter holds the lists above panelArea and that panelArea no longer has a fixed width.